When an override of a system snippet fails to save, the user sometimes gets no explanation. A short write can leave no error on the file, so the error message is empty. Every failed save should report a concrete reason. The partial-failure paths also need to be testable without a real full disk.

Today overrideSystemCodeSnippetAtIndex chains open, write, flush and commit through QSaveFile into one boolean. On failure it reports file.errorString() as the reason. A write that returns fewer bytes than xml.size() fails the check, but the device may have recorded no error. The user then sees "failed" with a blank or generic reason. I keep the chain's order and the explicit flush before commit, so a cut-off file is still never renamed over the earlier override. I also keep the byte count the write returned, so I can say something when the device has no error. In that case the reason becomes "only N of M bytes could be written", with N clamped to zero so a -1 from the write never shows.

To reach the half-written and short-write cases without a real full disk, I route the write through an optional writer held on the catalogue. The header needs the type and a setter. When no writer is set, it stays plain file.write. Tests should cover two cases. In one, the device fails half-way with an error. In the other, all but one byte is written and no error is set. Each must keep the earlier file intact and give a non-empty reason. The CLI and app tests should also check that the warning line and a reason both appear.